The test helper that reads a property from the status notifier item over D-Bus is one hard-to-read chained expression that builds, sends and unpacks the call all at once. Make it easier to read and review without changing what it fetches.

Today itemProperty builds a method call to org.freedesktop.DBus.Properties "Get" at StatusNotifierItem::kObjectPath on the given service. It streams kItemInterface and the property name into that temporary message, passes it to reply, and unwraps the first reply argument through QDBusVariant. Everything sits in one nested expression spread over many lines, so it is hard to see where the call is built and where the reply is read. I am tidying test code elsewhere in the same spirit, such as the quit-button guard in the app test.

I will name the interface string and the outgoing message as locals, then keep the send and unwrap on one line. The message, its arguments and the unwrapping stay exactly the same, so behaviour does not change. A missing reply argument still yields an empty QVariant through value(0). No new test is needed: the existing property checks that call this helper should pass unchanged, and that is what pins it down.